On macOS, launching an editor and the check-in dialog run entirely on the main thread while the work thread waits on them. Because the editor launch waits up to minutes and check-in goes over the network, the main thread is held up. Both should leave the main thread free.

Right now ThreadAwareOSAdapter sends every operation through _carry, which calls carry(main_, lock_, …). The whole launch_editor, including the monitor's long wait for the document, therefore runs on the main thread. So does checkin_dialog, including the network check-in after the question. The controller lock handling in carry lets the main thread take the controller while the caller waits, but the main thread is still stuck inside those calls. I'll stop carrying these two and call adapter_ directly on the calling thread. Their desktop calls then go one by one through the monitor desktop. That desktop has to be usable from any thread, probably a MainThreadDesktop, so the OSAdapter header comments must say launch_editor and checkin_dialog are the exceptions to "expects the main thread".

With nothing long-running carried any more, I'll drop the ControllerLock parameter and lock_ from the wrapper. _carry becomes carry(main_, fn), and the remaining carry helper probably needs a look to match. In the test, the lock-aside case goes. In its place, a test should run launch_editor and checkin_dialog from a second thread with a split adapter. It should record which thread the sleeper waits on, assert that it is the caller's thread, and check that the alert answer still arrives through the pumped main thread.